When positions are brought forward from the back office over a link, the far values are not read as what they are before the netting compares, groups or sums them. A trade date or expiry written day first or with a month's name, a price day with a time, keys with blanks or tabs, or a multiplier written "1.0" or "+1" can be counted wrongly or fail to match. A day number, half a lot, a fractional quantity or a sum past 64 bits can slip through. Each far value should be read as a date, whole number or key. A bad one should be refused, naming the link, the table, the row and the column, with the existing rows left untouched.

Today the netting of back-office positions runs over the far tables as the link hands them over. A helper called farReads only lists the far columns the netting touches, so that a value past a bound can be named afterwards. The comparing, grouping and summing all happen on the raw text. So a TRADE_DATE of '01-07-2008' is compared as a string against the position day, and a buy made after that day can count or not count by accident. A MULTIPLIER of '1.0' and one of '1' land in different groups, so a buy and a sell of the same contract do not net to nothing. A CLIENTCODE of 'A1 ' does not join to PARTY_CD ' A1\t'. The sum itself would read 'abc' as 0 and '1000.5' as a number without complaint.

The fix is the same one previous_day_data is getting: read each far table through a RecordLayout into a working table first, then net from that. The trades get a tradesLayout that is built per back office, because the currency office names its tables differently (farTables). In it the client, instrument, symbol and contract are KeyFields, which are stored trimmed and never empty. The quantity is a whole number, the figures are NumberFields that allow NULL when blank, and the dates are read as dates whatever their form. Keys that only find rows, like a join's, become NULL when blank, so they match nothing instead of refusing. I prefer this to making the SQL smarter (TRIM, CAST, date parsing in the query). The layouts already carry the message form "table T row N, field F: "v" is not a …", and they reject what a cast would quietly accept.

There are edge cases to cover. Dates can come with a trailing time, a leading blank, day first or with a month's name. Those are all valid, but a bare day number such as 39630, or '30-07-08x', is not a date. MKTLOT must be whole, so '.5' and '15e-1' are refused, while a multiplier of '1E0' is one. The sum of TRN_QTY must be checked against 64 bits and refused by naming the column, not a row. In that case the message reads "table SYSADM.COTRNMAST, column TRN_QTY: its values make a sum larger than a whole number of 64 bits holds".

Though the table name already carried SYSADM., the existing test's message for an empty key changes. It should quote the value as written ("   ") rather than a trimmed "", because the refusal has to show what the back office holds.

The new test needs one case per form above. Each case gets its own TempInstall, because a connection attaches at most ten databases and every case brings its own back-office file. Every case seeds an OLD row with TRADESTATUS '13'. On success the rows should match the expected CLIENTCODE|TRN_QTY|UNIT|TRADEPRICE. On a refusal, UpdatePositionsFromBackOffice should return false, the message should contain "the back office of link PROBO, " followed by the exact text, and only OLD|5|-|- should remain. The position day is 2008-06-25, the contract runs to 2008-07-30, the close is 43 and the lot is 1000.

Still to look at: whether the prices, contracts, clients and company tables all get their own layouts, and whether the QSqlQuery include is still needed once the raw far queries are gone.